The training window's pages of stroke data, splits and force curves are built but never shown. Users want to see them. In particular they want a splits page that shows the training divided into splits of a chosen number of strokes, metres or seconds, so that a session's pacing can be compared piece by piece.

Today the grid model over a training always asks GridRowCount with its kind, both in the constructor and in Refresh, and GridCellText in data. That works for strokes and force curves, which come straight from the training. Splits are different. They depend on a setting the window holds, split by strokes, metres or seconds, and not on the training alone. So the model needs a list of splits handed to it. Re-deriving splits inside the model would drag the split setting into it.

I give the model a splits vector with a setter that stores the vector and calls Refresh. The row count goes into one helper, used by both the constructor and Refresh, which picks the vector's size for the Splits kind. The data method then reads cells from the stored splits. Refresh already resets the model only when the shown row count (at least 1) changes. An empty split list therefore still shows one blank row, since DataRows guards data. A test should pin that setting splits changes rowCount and the cell texts, and that other kinds ignore the vector.